Today the check decides whether a bookmark is marked for removal while it digests each answer. A 2xx or redirect clears the mark, a broken code sets it, and three socket errors (10060, 10061, 11004) set it too. That scatters the verdict and can't weigh the whole scan. The checker should only record what happened, and whether a link is dead should be judged once the scan has ended.

Right now DigestResponse switches on ClassOfCode and writes `Clean` for every class. It also records the redirect target for the redirect class. RecordSocketError sets `Clean` for 10060, 10061 and 11004, and RecordTimeOut writes the same "error" status and timeout code by hand. The bookmark record is gaining a `Verdict` that is judged when the scan ends, with `Clean` following from it. So these recording functions must stop touching `Clean` entirely. If both places wrote it, the results would depend on which one ran last.

DigestResponse keeps only the redirect branch as a plain condition. That way a 304 carrying a Location stays without a redirect target, and a test should pin that down. RecordTimeOut becomes a call to RecordSocketError with kTimedOutCode, so the two can't drift. The socket-error test should check that RedirectedUrl and ContentLength survive a timeout. The header comments change to match, and the tests move their removal assertions to the verdict.